The helper tests in this file, like several other files in the project, are out of step with the project's formatting rules. The "testsupport.h" include sits above the platform and shell headers instead of in sorted order. Some lines run past the column limit, and one lambda with two statements is squeezed onto a single line. The code should be brought back into line with the house style so a formatter run leaves it unchanged and later diffs stay small.

This is a formatting pass only; behaviour stays the same. Today "testsupport.h" is included first, above "platform/ShellLaunch.h", "platform/VbRuntime.h" and "shell/basRegistering.h". Sorted include order puts it after them. The other test file sharing this helper gets the same move, so the two stay consistent. Moving it is probably harmless, since the platform and shell headers should be self-contained. I still need to check that the file builds with the new order, in case one of them quietly relied on testsupport.h being included first.

One statement is too long. The dates QStringList in the sortGridByDate test goes past the column limit, so I wrap it after the fourth element and align the continuation under the first element. The execute hook lambda passed to ShellLaunch::setExecuteHook holds two statements on one line, so I split it into a normal braced body: it assigns opened, then returns false. Neither the values nor their order change, so the grid sort expectations and the check that opened equals the launched address hold as before. No test needs to change. The proof is that the suite still passes and that running the formatter over the file again makes no edits.